The rectangle-editing tool takes the whole document object, so it can reach anything in it. That makes its real dependencies unclear and means it cannot be built or tested without a full document. It should depend only on the parts it actually uses: the score page, the editor state, messages, the view, and page-change tracking. Its behaviour should stay the same.

Today RegionTool is constructed from a single Document reference and reaches everything through doc_. That includes the score page, the editor state, messages, the view and page-change tracking. Because of this coupling, the header only forward-declares Document, and nothing says which collaborators the tool actually needs. Constructing the tool in a test means building a full Document. I want the constructor to take the five pieces it uses: the ScorePage it edits, the EditorState (probably for the rectangle mode and paste enablement), Messages, the DocumentView it redraws, and PageChanges for recording edits. Each is held as a reference member. I'm keeping plain references rather than pointers because the owner outlives the tool, just as Document does now.

Every use of doc_ in the implementation has to be routed to the matching new member. The place that constructs RegionTool, probably the document or window that owns it, must pass the five objects. I also want the selectAll comment to say that it only acts in rectangle mode, since it will check the editor state. A test should build the tool from standalone collaborators and confirm that selectAll outside rectangle mode leaves the selection empty. It should also confirm that a band press, move and release still selects the same inputs in ascending page order.